GetSystemDirectory and GetWindowsDirectory each carry their own copy of the same lookup. Each resolves a folder under the machine root, fails when there is none, and otherwise stores the path. The duplication should be removed so both stay consistent, with no change in behaviour for callers.

Right now GetSystemDirectory and GetWindowsDirectory have the same body apart from the constant they pass. Each calls posix::MachinePath with kSystemFolder or kWindowsFolder. If the result is empty it returns false and leaves the output untouched. Otherwise it writes the folder into *path and returns true. Two copies of this empty-means-no-root rule can drift apart. I'll pull the shared body into one helper in the anonymous namespace, next to MachineVariable, that takes the relative folder and the output pointer. Each public function then becomes a single forwarding call.

I'm keeping the helper internal and not adding a public API, because the public surface should stay exactly as it is. The edge cases stay the same. With no machine root, both functions still return false and don't write *path. GetKnownFolder might share the pattern, but that still needs a look. Tests should check both functions, with and without a machine root, including that *path is not modified on failure.